The test suites have grown verbose: fixtures, helpers and inline XML take more lines than they need. Tighten this file's user material fixture to match the compaction going on elsewhere in the tests. The tests should read more easily while checking exactly what they checked before.

Today `kUser` wraps one category, subcategory and standard holding a single object "Eigen" (priority 2, fck 25). The text is passed to `MaterialFile` with a leading newline, a trailing newline and two levels of indentation, so it spans five lines for very little content. I want to drop the surrounding blank lines and start the raw string directly at `<Kategorie`, keeping the object on its own line. The elements, names, priorities and values stay exactly as they are. I am leaving `kStandard` in its current form, because it holds several objects and gains from the layout.

The one risk is whitespace. I expect the XML reading to ignore whitespace between elements. Still, I need to check that `MaterialFile` and anything that compares file text byte for byte or fingerprints the document do not depend on those newlines. No new test is needed: the existing tests that use `kUser` should pass unchanged, and that shows the fixture still describes the same material.